Every message box and file dialog goes through one process-wide provider that tests swap by hand. As a result, a fake's lifetime silently decides who answers. It also keeps two programs or windows under test from having their own answerer. Each program and window should be given the dialogs it uses, and tests should hand fakes in directly.

Today the header declares a free `dialogs()` that returns whichever provider `setDialogProvider` last installed, falling back to a file-static default. `FakeDialogs` installs itself in its constructor and clears itself in its destructor. So every caller, including `runCommand`/`reportError`, `HelpBinding::showContents`, the editors and dialogs, depends on hidden global state. Nested or overlapping fakes also clobber each other. I'm removing the accessor and setter outright rather than keeping them as a fallback. Leaving them in would let callers keep reaching for the global, and the one-box-at-a-time `Standing` state only holds together if everyone shares the same instance.

The program will hold one provider, owned unless `ProgramServices` supplies one, and will pass it by reference to `MainWindow`, `CollectionEditor`, `SettingsDialog`, `EffectsDialog`, `HelpBinding` and `runCommand`. Any other remaining `dialogs()` calls still need a look. Tests construct the fake and pass it in. They should pin that errors from a failed command land in the fake that was handed in. I'm also adding a `whileErrorStands` hook to the fake, so a test can check that a second error told while a box stands is queued and shown once.